In the Canvas line-drawing test, the range-for over the six test cases puts the whole brace list of Case values on one overlong continuation line. It should be wrapped to fit the project's line width and read like the surrounding code. Test behaviour must not change.

In LineJoinsItsEndsWithOnePixelPerStep, the loop header breaks right after the colon and then puts all six Case initializers on a single continuation line. That line is longer than the others nearby and goes past what the formatter probably allows. The fix is purely layout. I keep the braced list on the same line as `for (const Case l :`, put the first four cases there, and move the last two, Case{4, 0, 4, 9} and Case{0, 9, 9, 0}, to a second line aligned under the first case just inside the opening brace. This is likely the same wrapping the project's formatter would produce.

I am not changing the cases, their order, the SCOPED_TRACE message or the canvas size, so the test checks exactly what it did before. Other ways to shorten the line, such as a named array of cases, would add a new identifier for no gain. No test needs to change or be added. The test only has to compile and pass as it does now.